Building the compact graph from a large edge list runs on one thread, even when the user has configured several. On big inputs this is slow. Large builds should use the configured threads and give exactly the same graph, and the same lowest infinite-sum node, at any thread count.

Today build_graph releases the GIL and calls compact::Graph::build(std::move(edges), n, !directed) on the caller's thread alone. The name index is dropped during the build and remade afterwards. Graph::build is gaining an optional pool and thread count. Its promise is that the arrays are identical at every thread count and that InfiniteSum reports the lowest such node. So the binding only has to decide when to pass the pool. I use common::configured_threads() and compact_state.pool, but only when edges.size() is at least 1<<16. For small graphs, waking the workers would cost more than the work. When threads is 1 I pass a null pool, so the single-thread path is unchanged.

Both values have to be read before Py_BEGIN_ALLOW_THREADS, while the GIL is held. I probably need to check that configured_threads is safe to call there. The builder's own test already checks 2, 3 and 7 threads against one thread, including hubs, repeats, undirected pairs and overflowing sums. At this level, a test should confirm that a large Python-built graph matches the one built with one thread configured.